Right-clicking a camera or recording under a server in the main view's tree does nothing today. Only server nodes get a context menu. Camera and recording items need their own context menus so users can play, stop, record and manage them from the tree. The view's other command features, such as button tooltips and recording storage, also need to be set up when the view is created.

Right now OnTreeRightClick hit-tests the cursor and saves the item in saved_item_. If the item has a parent, it returns early, with a comment saying that camera menus come with the screens. Only top-level server items reach the IDR_SERVERMENU popup. That early return is the whole gap. Child items should get a menu based on whether they are a camera or a recording, so I'll send them to a dedicated ShowItemMenu(item, cursor). That function picks the right popup, and the server path stays as it is. I'm not inlining the branching here, because the commands, PTZ, recording and listening logic belongs in a separate commands source file. That keeps this dialog file small.

The menu commands need handlers, and the tooltips and storage state need setting up. So the constructor calls MapViewCommands after the existing handler mappings. OnInitDialog calls InitViewCommands after LayOut and clearing IDC_SPEED, before the connect dialog is created, so the controls already exist. The header gains the storage, drives, tooltip and snapshot members, and the resources gain the new menu IDs and strings. A test should check three things: right-clicking a camera opens its menu, right-clicking a server still opens the server menu, and clicking the expand button or empty space shows no menu.